Colours that must stand out against a window are worked out separately in several places: the canvas focus ring, the warning red, and the settings window's edge. They use different rules, and the settings window's edge, drawn in the palette's dark colour, can barely show against the main window behind it in some looks. I want one shared rule, so the focus ring and the window edge stay visible in every look, light or dark.

Right now Canvas::paintFocusRing makes its own choice of colour. It takes the palette's Highlight, falls back to WindowText when the contrast ratio against Window is below kFocusRingContrast (3.0), and draws a kFocusRingWidth (2) pen. The pen runs along a rect inset by half the width, with a corner radius of half the shorter side of that inset area, so a square canvas gets a circle. The warning red in the other file mixes toward the text colour in 20 steps until it reads at kMinContrast. The settings window simply uses Dark for its edge. That is three ad-hoc rules. The settings window has no title bar, so its edge is the only sign of where it ends over the main window, and it needs checking against several background roles, not just one.

I'm moving the focus ring's drawing into a shared ui helper in ui/focusring.h, next to a common "first readable colour" routine that the warning red and the settings edge will also use. Canvas keeps only its own geometry. It passes its whole rect and a radius of min(width, height)/2 − 1, which equals the old radius computed from the 1-pixel inset area. The ring should therefore land where it did. The file's local constants go. Its luminance helper and anything else in the anonymous namespace still need a look to see whether they have other users. A test should check that the canvas ring stays circular on a square canvas. It should also check that the settings edge reaches at least 3:1 against the main window in each look.